The list editor's double-click window is still called by the opaque name form7 / Form7. Nobody can tell what it is without opening it. It should carry a descriptive name, and every caller, including the caption-fit test and the linked-file services, should keep working.

The window's accessor, class and loaded-check helper are generic: form7(), Form7 and Form7IfLoaded(). They live in a header that includes as "listeditor/form7.h". I want to rename all of them after what the window is, which is the double-click window. The header becomes double_click_window.h, with doubleClickWindow(), DoubleClickWindow and DoubleClickWindowIfLoaded(). The behaviour should not change. Renaming rather than adding an alias means no reader is left with two names for one window.

Every reference needs updating. The caption-fit test's table entry and include switch to the new accessor, and the include goes in sorted order. RegisterLinkedFileServices must still unload the window when linked-file windows are unloaded, so UnloadLinkedFileWindows calls the renamed if-loaded helper. Other callers probably exist, so I'll search the project for any remaining form7 reference. The existing WindowTexts test, which checks that every caption fits its control, should still pass through the new accessor. That confirms the window is the same one and is still reachable.